The test helper that returns the running platform's fact, the POSIX value or the Windows value, only accepts and returns strings. Tests that expect platform-dependent numbers, flags or other values cannot use it. It should work for facts of any type, and existing string uses must behave as before.

Today ByPlatform takes two std::string values and returns one of them, depending on whether platform::NativePathFormat() reports the Windows path format. TextModeLineEnd is built on it. New tests are coming, probably around last-write times and around whether a child can run as another user. Some of their expected values differ by platform but are not text. Wrapping those in strings, or writing a second helper for each type, would scatter the same platform check across the tests. So I am making ByPlatform a function template over T that takes both values by value and returns the chosen one. The inline keyword can go, because a function template defined in a header is fine without it.

Both arguments must deduce to the same T. Mixed literals or types would fail to compile, so callers name T where needed. For TextModeLineEnd, "\n" and "\r\n" would otherwise deduce a character pointer. I write ByPlatform<std::string> so it keeps handing back a string. Tests should still see "\r\n" on Windows and "\n" elsewhere.